The application-font test passes even where the chosen font family is not installed. It checks only the point size, and a fallback font can match that. The test should also confirm that each labelled control really uses the requested family. Otherwise a machine with no fonts installed passes while measuring nothing meaningful.

Today the test goes through the controls. For every QLabel (except ResultLabel), QAbstractButton or QLineEdit it compares QFontInfo(c->font()).pointSize() with `points`. QFontInfo reports the font actually resolved, but a substitute font can still report the requested size. So where the family is missing, for example on a build machine or under an emulated Windows environment with no fonts installed, the assertion still holds. The later text-fitting checks then measure a fallback and tell us little. I want the resolved family pinned as well.

I'll build one QFontInfo and compare a std::pair of family and point size against the pair of QString(family) and points. A single EXPECT_EQ then prints both values on failure, still tagged with the object name. This is better than two separate expectations because the report shows the whole mismatch at once. Family names must match exactly as QFontInfo reports them, and that probably still needs a look on each platform.